The wheel tests need to cover how channel sets and wheel slots share a gel: a set saved onto a slot the wheel already holds keeps the slot's name, and a gel picked for it recolours every set on that slot. Picking a gel in the channel-set dialog is currently possible only inside the wheel-link tests, and only they close the gel picker afterwards. Every wheel wizard test should be able to pick a gel and have the picker cleaned up.

Today the gel-picking steps live in the WheelLink fixture. Its pickGel clicks RectangleColorMedia, types the key into the picker's search box, finds the row whose book and key match, clicks it and presses "Select". Its own TearDown deletes WindowSwatchbook::existing() and then defers to WheelWizardDriver::TearDown. That base teardown deletes only the scroller wizard and the macros window before flushing deferred deletes. Any other fixture that opens the picker would have to copy both pieces or leave the picker alive into the next test. The dialog is about to show the held slot's medium, and saves onto a held slot are about to take only a picked colour. The tests for that will sit outside WheelLink, so I am moving pickGel and the swatchbook deletion into WheelWizardDriver, along with the NumericSearchBox and WindowSwatchbook includes. Copying them into each fixture would let the copies drift apart.

The base TearDown deletes the swatchbook first, before the scroller wizard and macros, and still before sendPostedEvents. A picker left open by a failing assertion is therefore gone for every fixture, not just WheelLink, and WheelLink's override can be dropped. pickGel stays static and uses fatal assertions, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. Its row search keeps the last match for book and key. The new tests should pin down three things. The dialog shows a held slot's existing colour. Saving a new set onto that slot keeps the slot's name. A gel picked there recolours every set listed on that slot.